Stone cells cannot be ordered reliably once their coordinates leave the small range that the packed cell key assumes. Since file input can contain any values, large coordinates can make distinct cells compare wrongly. Cells need an ordering that works for any coordinates. Stone rotation should also use the same lattice turn as the rest of the code, so that all callers agree.

cellKey packs a cell as 2 * ((32*y + x) * 64 + mask). That only sorts by row, then column, then mask while x and mask stay inside the ranges the multipliers leave room for. Wrapped 32-bit input can put x far outside that range, and then two different cells can share a key or sort out of order. Widening the key would just move the limit. So I am adding cellLess, which compares y, then x, then mask directly. For small coordinates it gives the same order as the key, and it works for any coordinates. I declare it next to cellKey in the header, with a comment saying the key assumes small values.

TStein::drehe currently does the turn inline as ((x + 3y)/2, (y - x)/2) with truncating division. I want it to call the shared turnPosition from lattice_isometry. The wrap back to 32 bits and turnMask stay here. I still need to check that turnPosition matches the old arithmetic exactly, including truncation when x + y is odd. Tests should check that rotation results are unchanged, including odd and extreme inputs. They should also check that cellLess agrees with cellKey order for small cells and stays a strict order for large coordinates.